Tests that start from the shipped ProjectOptions.default copy it into a temporary place by hand, each slightly differently, and never check whether the copy worked. Some copies stay read-only in a protected checkout. A failed or read-only copy should fail loudly at setup, the same way everywhere.

Today the OptionsStore test for the shipped defaults calls QFile::copy from BROVAN_SOURCE_DIR and ignores the result. It also never sets permissions, so the copy keeps whatever mode the source file has. Most other suites repeat the same pair of QFile::copy and QFile::setPermissions lines, also unchecked. If the copy fails, for example because the target already exists, the test goes on and fails much later with a confusing error about a missing key, or with a write error.

I'll put one inline helper next to writeFile in the shared test-files header, guarded by BROVAN_SOURCE_DIR. It copies the file, sets owner read and write, and throws std::runtime_error naming both paths if either step fails. Every caller then uses it, and this file needs to include that header. The target must not exist yet, since QFile::copy will not overwrite. How a thrown exception is reported in the QtTest-based suites probably still needs a look. The existing default-value assertions already cover the happy path.